An engine built by the game-engine factory has no save-data service, yet a full reset (not keeping system state) loads global and system save data through it. Any engine the factory builds should come with working save data, so settings and saves load on reset.

CreateGameEngine fills in services with the stage, platform, Lua and, in fixed-step mode, a work clock, but it never sets services.save_data. CKavelin::Reset(false) calls services_.save_data->LoadGlobal() and LoadSystem(), so a factory-built engine probably ends up dereferencing an empty pointer there, or at best never persists anything. Reset is also being split so that a ResetState step can run on its own, which makes save data even more central.

I'll create the CSaveData with make_unique and keep a reference to it before moving it into services, the same way the factory already does with stage_ref and lua_ref. The save data has to point back at the engine, and the engine only exists once it is built from services. So attaching it with AttachEngine after construction is the only order that works. Taking ownership any other way would break the pattern the factory already uses. A test should build an engine through the factory, in both fixed-step and normal mode, and check that Reset(false) loads global and system data without crashing.